Translated captions, and the design texts shown in the fonts a desktop really has, often do not fit. A label grows into its neighbour or past the edge of the window. A check box cuts off its text at the width the window gave it. Labels and check boxes should fit their captions into the free room around them. They should stay where the window placed them, wrap where there is room, and shrink somewhat only as a last resort. Relabelling later should keep working the same way. The progress bar's percentage should also be rounded rather than cut down.

Today `TLabel::SetCaption` sets the text and calls `AdjustBounds`. With AutoSize on, that resizes the label to the one-line advance of its text and to `fm.height()`. A right-aligned label is moved back so its right edge stays put. Nothing checks what is beside it, so a long caption simply overlaps the next control. There is a second problem: a label the window made taller so that it sits centred beside a field collapses to one line height and loses its row. `TCheckBox::SetCaption` only calls `setText`, so a caption wider than the box's given width is clipped by the style.

The layout work itself belongs in the shared caption-fitting code. That code knows the neighbours and the parent's edge, and it decides the scale and wrap, down to three quarters of the font size. What this file has to supply, per control, is the answer to "how big would you be at this scale and wrap for this width" and a way to draw accordingly. Each control keeps a `TCaptionFit` holding scale, wrap and anchor. I deliberately do not change the widget's real font or switch on `QLabel`'s word wrap to get the effect. Word wrap is the window's own mode, and such labels are excluded from fitting. Changing the font would leak into size hints and into anything that reads the font later. Instead only the painting and the measuring use a scaled font, the painting through `CaptionFont`. When nothing is adjusted, both `paintEvent` overrides fall straight back to the stock `QLabel` or `QCheckBox` painting, so unaffected controls look exactly as before.

For the check box I have to draw the parts myself once the caption is adjusted. I draw the indicator at `SE_CheckBoxIndicator`, the text in the `SE_CheckBoxContents` rect, and a focus rect around that text when the box has focus. Its extent takes the space beside the text from the current width minus the contents rect. That probably assumes the style's contents rect runs to the right edge, and it is worth checking on the styles we ship. Its height is the larger of the indicator height and the text. Because the stock hit test is based on the full-size one-line text, a wrapped or smaller caption could leave dead zones. So `hitButton` accepts the whole rect while adjusted.

Relabelling needs care. Once a control has been fitted, a new caption should be fitted again from the same anchor rather than auto-sized. So `SetCaption` calls `FitCaption` when the control is anchored and, for labels, still `FitsCaption`. An explicit `AdjustBounds` means the label is sized by its own rule again, so it resets scale and wrap to normal and repaints. I also make the one-line branch keep its current height when the label is vertically centred (`KeepsRow`). This matches the field labels the main form now builds centred on their field. The old empty-text special case in that branch did nothing and can go.

Separately, `TProgressBar::Recompute` truncates the percentage, so it lags by up to a point. Rounding it instead is a small, independent correction, still clamped to 0–100.

Tests should pin down several things. A right-aligned label keeps its right edge and a vertically centred one keeps its height after `AdjustBounds`. `AdjustBounds` clears any earlier scale or wrap. An anchored label or check box re-fits on `SetCaption`. An unadjusted control paints through the default path. Clicking on the caption area of a wrapped check box toggles it. Finally, 2 of 3 done shows 67 rather than 66.